The owner-word export and import checks in the Exchange tests are written as two long hand-coded test bodies. One compares exports with hand-assembled golden bytes. The other loops over every companion file, damaging, removing and restoring each one in turn. They are hard to read and hard to extend, and they sit apart from the row-driven case tables the other update tests use. I want the same checks expressed as rows of a case script, with no loss of coverage: the golden comparisons, the unreadable-entry case, the missing folder, and each damaged or missing index and data file.

Today ExportsAreTheHandAssembledBytes exports an empty dictionary and compares it with empty_export.golden. It then adds the record "kiwi", patches the entry head at refOf(entry)+8 with le32(0xFFFFFF) so the head claims more text than the file holds, and exports under 0x7F010101 to show the kind byte does not count. It compares that with unreadable_export.golden and expects the import to return 1 with one entry left. ExportsFailForMissingFoldersAndCompanions expects 0 for a path under a missing folder. It then walks kRecordId and kMemId crossed with .IDX and .DAT. A damaged .IDX makes the export fail, a damaged .DAT does not, a removed file fails both the export and an import of two_sections.golden, and every file is restored at the end. All of this is imperative C++ that a reader has to trace by hand.

The row runner in the user-edit fixture already knows remove, write, poke and consistent. What it lacks is any way to reach the exchange functions. So I am adding four ops to it. "export" runs dicExportOwnerWord with the id from field 2. "exported" compares the exchange file with a golden under update/exchange/. "exchange" writes such a golden into place, and "import" runs dicImportOwnerWord on kDictId. The exchange file defaults to words.fwos in the test folder, and field 3 can name another path, which covers the missing-folder row. Both tests then collapse into one that runs update/exchange_script.txt through caseTable and expectRow. I still need to check that the Exchange fixture actually offers those helpers.

The unreadable-entry case needs a poke at an offset. Today poke always swaps the first four bytes for whatever bytes it is given, whatever their length. I am widening it so that an optional field 4 gives the offset and the bytes overwrite exactly their own length. Rows that poke four bytes at zero behave as before. Any existing row that pokes a different length would change, though, so I need to look at the other scripts. The script cannot compute refOf, so the row must carry the literal offset. Restoring companions probably relies on the fixture's snapshot mechanism, and the new golden.h include supplies goldenBytes.

The script should pin down every result the old bodies asserted. That means the 1 and 0 return codes, the golden matches, the single surviving entry, the damaged-.IDX versus damaged-.DAT split, and a final consistent row.